A cache-flush command line that is refused, such as "80002000,GARBAGE", must keep the address and length set by earlier lines. An access-width line that is refused, such as "16 X", must leave the block access width as it was. Users rely on a rejected line changing nothing. There is no regression test that covers this for either command.

The register dialog tests already check that a refused value in the dialogs changes nothing. Command lines get no such check. The cache command parses an address and then a length. If the address is written to the stored settings before the length fails to parse, a bad line would leave half of it applied. The access command could do the same with a width that is followed by junk. Nearby in the hardware breakpoint code, the explicit TakeRecord restores are being dropped in favour of the option journal putting values back. So I want a test proving that restore also holds for these commands, rather than adding per-command rollback.

The test first sets a known state with "80001000,100" and captures the listing that line prints. It then sends "80002000,GARBAGE" and expects the bad-data message, skipping its leading character as the other tests do. The listing must be unchanged. Next it sets BlockAccessWidth to 8, sends "16 X", and expects the width to still be 8. The header comment gets a mention of the command line.